The registration of the "duzep" and "outkodp" index key functions is copied by hand into the start-up, a test-support header, several test fixtures and the table benchmark. The copies have drifted. Some register only "duzep", and some wrap different text routines or pass a different selector. Tests and tools need to build keys exactly the way the running program does, from one shared definition.

Right now the start-up, the convert tests and the test_support header each define their own registerKeyFunctions. All three bind "duzep" to text::duzeh and "outkodp" to text::outkodh with text::defaultSelector(). Other tests inline their own variants. The start tests and the table benchmark register only "duzep". The sample tests wrap text::duzep and text::outkodp, one of them with a hard-coded selector of 1. A test can therefore build index keys that differ from production, or miss "outkodp" entirely. I am putting a single text::registerKeyFunctions in a new text/key_functions.h, so it sits next to the text routines it wires up rather than in test support. That way the start-up itself can use it.

Every caller switches to it. For this header that means deleting the helper and the text/textcode.h include it alone needed. The transfer tests change their using-declaration from test_support::registerKeyFunctions to text::registerKeyFunctions. The other helpers in the header still rely on its remaining includes, such as key_expr.h, and those stay. Fixtures whose TearDown clears "duzep" with nullptr keep that step. A worthwhile test registers through the shared function and checks that keys built with "outkodp" follow the default selector.